Small and mid-sized double-complex matrix multiplies always go through the general blocked driver, even though real double multiplies of those shapes already use a faster direct path. Complex ZGEMM should get the same direct fast path for small and mid-sized even shapes, with results summed exactly as the blocked driver sums them. Any case the direct path cannot handle should still fall back to the blocked driver.

Today the file has direct_dgemm, which goes to vt->dd in the variant table for small real shapes. Complex has no equivalent, so every ZGEMM call goes through packing and the blocked driver. I am adding direct_zgemm next to it with the same shape of gate. It returns false for m, n or k under 4, or any of them odd, since the complex tile walks W/2 rows per vector and needs even sizes. It also returns false when the smallest dimension exceeds 128 and m*n*k exceeds 2^24. It returns false when current_variants() is null. Otherwise it maps 'n', 't' and anything else to kN, kT and kC, then calls vt->zd.

Unlike dd, zd returns a bool, so the kernel itself can decline cases it cannot reproduce bit for bit. That covers alpha not one with B conjugated. The header needs the declaration and the new zd table slot, and each architecture's table has to fill zd. The caller probably also needs wiring. Tests should compare against the blocked driver bitwise for all nine form pairs, for alpha one and not one, and for beta zero, one and general. They should also check the size gates, odd sizes and the fallback path.